The HeaderTestStrength test in the damaged-archive suite is too slow under the sanitizers. It checks three separate things in a single test. It measures how often random headers pass the header check on a fresh mission. It measures the same share after a listed type's packet has been read. It then reads megabytes of random bytes and checks that almost no packets come out. Each check should be its own test. That way each one runs, fails and gets timed separately, and none of them pushes a single test toward a timeout.

Right now HeaderTestStrength builds one Exposed mission and defines a lambda, share. The lambda feeds 2,000,000 random six-byte headers from a QRandomGenerator seeded with 17 into validHeader, prints the count and returns the share that passed. The test calls it once against the unlisted share. It reads a listed packet, calls it again and expects an eighth of that share. Last, it reads 6 << 20 random bytes into a fresh CcsdsMissionCache and expects at most 10 packets. Each phase probes the table at every header, and under the sanitizers the three together take most of a minute. A failure or a timeout in that test doesn't say which phase was the cause.

I'm splitting the test into three TEST cases. The lambda is local to HeaderTestStrength, so I'll make it a free function in an anonymous namespace. It takes an Exposed& and keeps the same seed, the same N and the same output line. The expected share, 1/16 × 2045/2048 / 16, becomes a namespace constant because two tests use it. I could keep one test and just cut N, but that weakens the statistics the tolerances depend on: 5% for the first share and 10% for the eighth. Separate tests keep the numbers unchanged and also let the runner run them in parallel or time them one by one.

Each new test has to stand on its own. So each one calls makeMissionHub(2) itself and, where it needs one, builds its own Exposed. The second test reads ccsdsPacket(PLAIN_APIDS[0], 1, 40) into a new mission and measures once. It doesn't depend on the first measurement running before it. Both tests reseed with 17, so the second test's result doesn't change from being split out. The random-bytes test needs no Exposed, since it already uses its own fresh cache. The comment about unlisted types passing random bytes "next to never" moves up to sit above that test. I'll add a note above the helper explaining why the checks are separate tests.

The assertions stay as they are: EXPECT_NEAR for the two shares with their tolerances, and EXPECT_LE of 10 packets for the random read with SETTLING_POLLS. What I need to confirm is that each test gives the same outcome on its own and in any order. A test filter or the sanitizer CI configuration might name HeaderTestStrength, so that probably needs a look too.